Opening a .tac document that holds accented or other non-ASCII text gives the editor and tacconf raw file bytes, not readable text. A Windows-1252 file shows garbage, and an edit typed in UTF-8 gets written into a Windows-1252 file unchanged, mixing encodings. Whatever encoding the file is in, the document model should hand views readable text, and it should store each edit in the file's own encoding. Bytes the user did not touch must survive a save exactly. A character the file's encoding cannot hold should be refused with a clear reason, never silently replaced.

Right now ConfigDocument keeps a FieldDef table, and Row, Entry and Entries all hand out the bytes that table holds. Entry builds a ReplacementEntry straight from the row's label and value. SetValue, ModifyEntry and AddEntry store whatever string they are given. The model has no idea of an encoding at all. A .tac file written by an older tool in Windows-1252 reaches the views as bytes that are not valid UTF-8, and UTF-8 typed into the editor lands in that file as foreign bytes. The other half of the work is that a save has to reproduce every byte the user never touched, and that includes comments the model never reads.

I don't want to convert the table to UTF-8 on read. That would rewrite untouched values on save, and it would lose bytes that do not decode cleanly, such as broken UTF-8. So the table keeps the file's bytes, and the document carries one encoding, m_encoding, decided once in OpenBytes. It is the caller's choice when one is passed, and otherwise it comes from DecideEncoding(bytes). Open and OpenBytes each take an optional TextEncoding that defaults to nullopt, so existing callers keep working. New() gives Windows-1252, which is also the member's default. Encoding() exposes it, and a save keeps it.

For reading I'll add Value(row) and Label(row), both returning UTF-8. A catalogue row's label does not belong to the document. It comes from Fields.txt, which has its own encoding, so Label defers to Catalogues::FieldLabel for rows below CatalogueRows() and decodes the from-text for entry rows. Entry(n) switches to these. Entries() keeps building straight from the stored bytes, because it is what a save writes. The header comments have to say plainly which accessor gives UTF-8 and which gives stored bytes, since Row now means "as stored".

For edits I'll add a private Stored(text, stored). If decoding the current bytes already gives the incoming text, it returns those bytes unchanged. Otherwise it returns EncodeText(text, m_encoding), and that refuses a character the encoding cannot hold instead of substituting one. The equality check matters. Re-encoding a value that decodes lossily would rewrite it, so "setting the same text changes nothing" has to hold at the byte level too. SetValue, ModifyEntry and AddEntry route through Stored. AddEntry's refusal list gains "a text cannot be stored". The existing \044 check on the from-text probably should still run against the text as given, and I need to look at whether it is better applied before or after encoding. For a backslash sequence it makes no difference in either encoding.

Edge cases to keep in mind. The € sign is a single byte in Windows-1252 (0x80), so it has to encode properly and not be treated as unrepresentable. The comparison in Stored uses decoded text, so two byte forms that decode alike keep the old form. I also need to check that the undo Steps record stored bytes, so undo restores exact bytes. The value comparisons behind ChangedRows and the saved-values reference stay byte-based, which fits.

Tests: one fixture per encoding, with a Windows-1252 document and the same content in UTF-8, including a comment, a title, a font and an entry. Check that Encoding() is detected, that Value, Label and Entry give UTF-8, and that a catalogue label comes through unchanged. Set Title to a string with ü and €, then SaveEditedKeys. The file must equal the original with only the Title line replaced by its encoded form. Then do a full Save and confirm that the comment and the entry line survive byte for byte and that no U+FFFD replacement character appears. A separate test should show that an unencodable character is refused for a Windows-1252 document.